When a capture swaps or clears the sample grabber's callback, the old callback can still receive a sample afterwards. A streaming thread may already have picked up the old callback just before the swap and goes on to deliver the buffer to it once the swap has returned. Callers reasonably expect that once setting the callback returns, the previous callback gets no further calls, so they can tear down the state behind it. The grabber should guarantee that. Samples already in progress should finish before the set call returns, and no new ones should start on the old callback.

Right now vurma_sample_grabber_transform_ip takes the object lock only long enough to copy self->callback and AddRef it. It then drops the lock and calls SampleCB, then Release, outside the lock. SampleGrabberSetCallback swaps the pointer under the same object lock and releases the previous one. The reference count keeps the old object alive, but nothing orders the call against the swap. The setter can return while a streaming thread is still inside, or just about to enter, SampleCB on the callback that was replaced. A caller that clears the callback and then frees the capture buffers behind it can race with a late sample.

The fix is to hold one lock across the whole callback call, in the setter and in transform_ip alike. Then when SampleGrabberSetCallback returns, any call in flight has finished and later buffers see the new pointer. I don't want to use GST_OBJECT_LOCK for this. GStreamer takes the object lock for its own brief bookkeeping, and holding it while user code runs SampleCB, which may copy a whole frame, risks stalls or lock-order problems. So I give VurmaSampleGrabber a dedicated GMutex, callLock. I initialise it in vurma_sample_grabber_init and clear it in finalize, and it now guards callback. With the pointer read and used under callLock, the per-buffer AddRef/Release pair is unnecessary. The element's own reference keeps the object alive for as long as the lock is held. On the early path where callback is null, I must unlock before returning.

In the setter, the Release of the previous callback stays outside the lock. That way a final Release that destroys the object can't run under callLock. Callers need to know the new limits. SampleGrabberSetCallback now blocks while a sample is being delivered. Calling it from inside SampleCB would deadlock, because GMutex is not recursive. The same goes for SampleCB waiting on a thread that is itself setting the callback. Both still need a look at the call sites. The surrounding reference-holding helper on the callback side probably interacts with this lifetime, and I should check it against the new guarantee.

A test should block SampleCB on one thread, call SampleGrabberSetCallback(nullptr) from another, and check that the set call does not return until SampleCB finishes. After it returns, pushing more buffers must never reach the old callback. Reference counts should also balance once the element is finalized.